When a wave file is changed by another program while it is being loaded, for example truncated, rewritten or still being written, the loader does not notice. It can report a complete load built from bytes that no longer match the file that was opened. A read past a cut can also fail outright. The wanted outcome is that any change during the read is detected. The load should then be handled like a short file: keep only the points read whole from the file as it was when opened, and ask the user whether to keep them.

Right now MappedFile::open maps the file and closes the descriptor straight after. Once open returns, nothing ties the mapping back to the file's state. If the file shrinks under the mapping, touching pages past the new end faults. If it is rewritten in place, the decoder just reads the new bytes. To notice either case I keep the descriptor in fd_ and record st_mtim seconds and nanoseconds at open. A new check then compares a later fstat on that same descriptor with the size and mtime taken at open. I prefer fstat on the held descriptor over stat on the path, because the path may by then name a different file from the one mapped. I register the mapping with guard_ so a fault while reading is recorded as a first failing offset and does not kill the process. I expose that offset through a query that returns the usable byte count, the minimum of size_, the guard's first failure and the current st_size. That query returns 0 when the descriptor is gone or fstat fails.

With the descriptor now owned, close must release the guard, unmap, and close fd_ only when it is non-negative. Move assignment must take fd_, the mtimes and guard_ from the other object, and reset the other's fd_ to -1 so it is not closed twice. The move constructor and the header members probably need the same treatment and still need a look. The unchanged check returns false when not open or when the guard has seen a failure.

In the caller, a Complete decode counts only if the file is unchanged. Otherwise, and for ShortFile, points are recounted from the intact prefix before asking the user. A test should use the hook for injecting a read error at an offset, truncate the file after open, and bump the mtime. It should then check that the unchanged check and the intact byte count follow.